Every post currently deletes a rollback journal and flushes the directory as well, which is a lot of work per write. Posts should stay on disk once acknowledged, surviving a killed process or a stopped machine, with less work per commit. A closed table should remain a single file.

Today configure sets journal_mode=DELETE and setFlushToDisk(true) sets synchronous=EXTRA. Each commit writes a rollback journal, deletes it, and flushes the directory after the deletion. That keeps a table at rest as one file, but every post pays for the journal churn and the extra flush. I plan to switch to write-ahead logging with synchronous=FULL. Each commit is then appended to the log and flushed once, which still survives a killed process or a machine that stops. I am not choosing NORMAL, because in WAL mode it can lose the last commits when the machine stops. EXTRA's added directory flush exists for the deleted journal and should no longer be needed. The OFF branch stays as it is.

The cost is that "-wal" and "-shm" sit beside the table while it is open, and after a crash. So the class comment and the side-file comment need rewording, and the list of side-file endings and the delete path probably need a look so they cover both. The at-rest test should close the Dataset first and then expect only "Log4.db" in the directory. A read-only directory now likely prevents opening at all, because the shared-memory file cannot be created there. So the read-only test should open the table after the chmods and accept either a refused post or a refused open that names the path. In both cases it should check that the file bytes are unchanged and that no records were added. I also want a test showing that creating a table in a read-only directory fails with an error that names the file.